The message box our window pops up is the one piece of the UI that does not follow the rest. Its title and text are in Chinese, but its OK and Cancel buttons come out in the user's locale. On an English or German desktop they read "OK" or "Abbrechen". The whole window is meant to be in Chinese whatever the locale, so the buttons should say 确定 and, when a Cancel button is offered, 取消.

MainWindow::message_box builds a QMessageBox with the standard Ok, or Ok and Cancel, buttons and leaves their labels to Qt. Qt translates standard buttons through the platform and locale, so the labels follow the user's environment rather than our texts(). The title already comes from texts(), and the body from the text passed in. I can set the button texts right after constructing the box, from texts().ok and texts().cancel, and set Cancel only when with_cancel is true. That way is narrower than installing a Chinese QTranslator for qtbase, which would also depend on translation files being deployed. Closing the box still counts as Cancel, so the return logic stays as it is.

The existing test opens the real box from a timer and already captures the title, text, buttons and modality. I'll also capture the Ok button's text, and Cancel's text when that button exists, and expect "确定" in every case. Cancel should read "取消" when the row offers Cancel, and stay an empty QString otherwise, so the Ok-only case is pinned too.